After a movie export finishes, the export window's preview should go back to showing the frame under the play head, the picture inside its background, as it did before the export. The existing test checks only that the composition is restored, that its width matches, that the renderer points at it and that playback is stopped. It never checks what the preview actually displays, so a blank, stale or wrong picture after export would go unnoticed. The preview must look the same after export as before, and a test should guard this.

Today the export test compares objects, not pixels. It checks that `w._composition` has the preview's width, that `w._render->composition()` is `w._composition`, and that `isPlaying()` is false. The render is probably pointed at another composition during export and then handed back. If the preview is not redrawn afterwards, or is drawn from leftover state, every current assertion still passes while the screen is wrong. I still need to find where the window restores the render after export and make sure it repaints the current frame.

For the test, I grab the preview's GL framebuffer before and after the export and compare the two images. The window probably needs an accessor that returns its preview widget to the test. Assets load asynchronously on the loading pool, so the "before" grab waits with QTRY_VERIFY until a pixel just off the centre differs from the corner pixel. That means the picture has appeared inside the background, and it avoids capturing an empty first frame.

I compare with a tolerance rather than exact equality. I take the mean per-channel absolute difference and require it to stay below 2. GL rendering, filtering or compression of the frame can shift a few values slightly without the picture being wrong. I convert both grabs to RGB32 so `pixel()` behaves the same way on each. A null image or a size mismatch scores 255, so a resized or missing frame fails clearly. The after-check uses QTRY_VERIFY2 because the repaint may land a little later, and it prints the measured difference on failure.